When another copy of the program holds one of the library's files (for example, it stopped or hung in the middle of a change), this window can freeze. Selecting a row, filtering, File > Refresh, listing IWADs and finding the engine for Play should read the files as they are. They should not wait for the other copy or report an error about it. A change to one WAD that has to wait for the other copy should hold up only that WAD's changes, and it should wait under a status that names the WAD. Changes to other WADs should be stored meanwhile. Once the lock is free, the held changes should be stored in the order they were made.

Today the program's reads take the same file locks as its writes. The state tests show this: a Load nested inside an Update fails with "state.Load … already locked by this thread", so Load locks the state file. Many of these reads run on the window's UI thread: Select, SetFilter, Refresh, IWADRows and RequiredEngineFor. If another process holds the lock on the state file, config.toml or the sessions folder, the window blocks behind it. Per-WAD changes probably share one queue, so a change to tw that waits for another copy also delays a change to alpha.

Readers don't need the lock, because the file is always replaced whole. A read can take the file as it is and return at once. Writers keep the lock. The catch is migration. An older state file read while it is locked can be migrated in memory only. Its bytes stay untouched and no backup is written. The first Update, Save or read after the lock is free writes the migrated file and keeps the old one as the .bak.1. For writes, the waiting should be per WAD, keyed by the folded name, so that BTSX and btsx queue together and doom2 goes past them. A single global queue with a timeout would still stall unrelated edits, so that approach is rejected.

The window also has to say what it is waiting for, in terms the user knows. The per-WAD lock file carries the folded name as its key, and the library row gives the spelling the user sees, such as "SunLust". The state, config, sessions and status-bar lock files each get a plain description. Any other lock file falls back to its base name without ".lock". When nothing is waiting, the waiting text should be empty.

In this GUI test file, the existing WindowBesideAnotherCopy fixture catalogs only tw. I'll give it an optional list of extra WADs, cataloged after tw. I'll also add a helper that makes a row current the way a click does, and one that loads a WAD's stored warp from its file.

The first new test holds each of the state file, the config file and the sessions folder in turn from another process. On a separate thread, it runs select, filter, refresh, IWAD listing and the required-engine lookup. It requires all of them to finish within 20 seconds and succeed while the other copy still holds the lock. It then checks that the snapshot shows only alpha with no error, and that selecting alpha shows its per-WAD file text.

The second test holds tw's WAD lock. It presses Up on the warp field twice: the first press waits, the second queues behind it. It checks the exact waiting text naming tw. Then it picks alpha, waits for the field to be enabled, and presses Up. The test requires alpha's warp to become "1" while tw's stays empty and the pending writes list only tw. After the other copy lets go, tw's warp should be "2", showing that both of its changes ran in order, and the waiting text should be empty again.